The signal tests assume that the kernel's signal set is 8 bytes and that signals run from 1 to 64. They also use bare signal numbers such as 10, 12 and 14. On a kernel or architecture where the set is wider, or the numbering differs, the size probes and the mask readings test the wrong thing. The tests should follow the platform's real set size and signal numbering.

In this file the wait calls pass the sigsetsize as a literal. ppoll_time_left hands SYS_ppoll an 8. The sizes probe tries 4 and 16 with a mask, and 16 with a null mask, to show that a wrong size gives EINVAL and that a null mask makes the size irrelevant. The comment above null_mask also says "any sigsetsize but 8". All of this hard-codes one set width. Where the kernel's set is wider, 8 is itself a wrong size, so ppoll_time_left would fail where it should succeed. The "wrong" sizes 4 and 16 would also not be the neighbours of the right one. The helpers elsewhere (set_mask, mask_now, pending_now, the rt_sigtimedwait and signalfd probes) are moving to kset_bytes in the same way, so this file has to agree with them.

I express the sizes relative to kset_bytes: half of it for the short case and twice it for the long case. This keeps the test's meaning intact, too short and too long around the true size. Picking other fixed numbers would only move the same problem. I keep the output keys "s4" and "s16" as they are so the expected results still line up, even though the names now describe the 8-byte case only. The roomy buffer needs to be big enough for a read of 2 * kset_bytes, and that is probably already how it is defined, but I should check. A test should pin down that the half-size and double-size calls fail with EINVAL and leave the mask and pending set unchanged. The null-mask call with the double size should still succeed, and ppoll with the true size should still wait.